The automatic noise-level measurement currently writes the measured noise level itself into the filter settings. Because spectral subtraction keeps whatever rises above its model, and noise alone rises above its own mean power in a third of the bins, a model of just the mean power leaves much of the noise in place. The auto settings should instead land near the level a user would pick by hand. The measured levels should still be used for equalisation.

Right now BZ_RnBestSettingsCalcResult averages the per-sample levels without outliers and clamps each channel's level to kMaxSettingsLevel (40). It stores that value in rnParams->sett->noiseLevel[c] and shows it in items 2153 .. 2155. The measured value also goes into eqLevels[c], without the clamp. The trouble is that the filter model is then just the noise's mean power. Noise exceeds its own mean in roughly a third of the bins, so those bins survive the filter.

I'll add a single constant, kBZ_RnAutoLevelMargin = 1.5f, in this header. It is an amplitude factor, matching the unit convention here (a level L is the power of uniform noise of amplitude L). The calculation will multiply by it before the clamp to 40. eqLevels must keep measuredLevel unscaled, so that equalisation still reflects what was actually measured. A fixed margin is simpler than making the model track the per-bin distribution, and it matches what hand tuning gives on both natural and synthetic footage. I'll also update the header comment. A test should check three things: the settings and dialog items get 1.5 × the measured level, the clamp still holds for noisy sources, and the eq levels stay equal to the measured ones.